In the "Open (by catalog)" windows, asking the requirement window or the grid window for an entry line by a 1-based number outside the list currently reads past the stored entries. Such requests should return a blank line, so callers that probe out-of-range rows behave predictably.

Right now RequirementWindow::line and GridWindow::line subtract one from i and index session_.catalog.Lines or GridLines directly. A 0, a negative number, or a value above the count reaches the array unchecked. Count and GridCount come from the session and may exceed the storage, so even a number that is in range by count() can fall outside the array. I'll bound i by the smaller of count() and the storage size: catalog_capacity for the requirement lines and 9 for the grid lines. Anything out of range returns a reference to a function-local static blank Text. A static fits because line() returns a const reference, and it needs no change to the interface. An assert or an exception would break callers that are allowed to ask for any row.

The header comments should say that a blank line comes back outside 1..count(). Tests should pin i = 0, i = count()+1, and a count above capacity. They should also check that valid rows, like line 2 of a three-line catalog, still give the real entry.